Many USB I/O window tests start the same way: show the window, wait until it is on screen, then click the デバッグ check box so the outputs can be tried by hand. That three-step opening is copied into several tests across two test files. Some copies verify afterwards that the box really ended up checked and some do not. If the click ever fails to land, those tests run on and fail later with a confusing message. I want one shared, checked way to reach debug mode, so every such test fails at the point where entering debug mode goes wrong.

At present each debug test does the sequence inline. It calls ShowWindow(*rig.io), which shows the window and returns QTest::qWaitForWindowExposed. It then calls QTest::mouseClick on rig.io->CheckBox1. Only closingEndsDebugMode goes on to check rig.io->CheckBox1->isChecked(). debugSelectorsTogether, eachSelectorItsOwnBit, debugEditingWritesOnceThenEnds and inputDuringDebugEditingNotShown skip that check, and so do the two port tests. So a click that does not toggle the box shows up later, as a wrong SelectorsEnabled count or a missing write, and not where the real problem is.

I'll add a showDebugging() member to UsbIoRig in the shared test header. It returns false if the window does not get exposed. Otherwise it clicks CheckBox1 and returns whether the box is checked. Callers wrap it in QVERIFY, so each test shrinks to one line that checks everything. A free function taking TUSB_IO& would also work, but the rig already owns io and already has helpers like chooseBoard and create, so a member fits better. The comment on the member notes that checking デバッグ is where hand-testing the outputs starts.

showDebugging calls ShowWindow, so ShowWindow has to be defined before UsbIoRig. I'll move it from below the class to above it and leave it unchanged, because other tests probably still call it directly. Then I'll replace every copy of the sequence: the five in the window tests and the two in the port tests, writeOfShownValueKeepsDebugEditing and initSuccessClosesWindow. What the tests assert after entering debug mode, such as SelectorsEnabled being 12 and EditingEnabled(), stays as it is. No new test is needed. The new helper is exercised by every test that uses it, and it now also checks that the box is checked in the tests that skipped that check.